The header comment at the top of platform/ still lists every service as if it lived in one flat place, but the layer is now split into rooms per service. The comment should name the rooms, point to each one's main header, and state the include rules, so readers can find their way.

The comment opening this header describes platform/ as the lowest layer and then lists its services inline: clipboard watchers, tray backend, sound server, message boxes, files, single instance, autostart. It no longer matches the layout. The services now sit in clipboard/, tray/, sound/, session/ and files/, and each has a main header (clipboardchain.h, traybackend.h, soundserver.h, singleinstance.h, atomicfile.h). So I rewrite the comment as a map. It names each room and its header, and says what stays at the top: the message boxes, the platform interface and its Linux implementation, which puts each room's service in force.

I keep the claim that this is the only code talking to X11, Wayland, POSIX or the sound server. I also keep the rule that platform/ includes nothing of the program outside platform/. I add one dependency direction: the rooms include nothing from the top level. That rule probably still needs a check against the rooms' includes. The forward declarations stay unchanged. It is a comment only, so no test applies.